The week and month views ignore several display options. The options to show end times and to show times as clocks have no effect. The month view always starts its weeks on the configured first day of the week, even when Saturday and Sunday share one cell. With a Sunday start, that shared cell gets split across two rows. Event cells should show start and end times (or the last day of a multi-day event) the way the options ask. The compressed-weekend month should start on Monday so the two weekend days sit together.

Right now `shown_days` for the month view passes `options.firstDayOfWeek` directly into `week_start` for both the first and the last day of the month. When the weekend is compressed and the week starts on Sunday, Sunday is the first column and Saturday the last, so the pair can never share a cell. I'll add a small helper that clamps the first day of the week into 1..7 and turns 1 (Sunday) into 2 (Monday) only while `monthViewCompressWeekendDays` is set. `shown_days` calls it for both ends, so the range stays whole weeks. A Saturday start (7) is left alone, and the test should check that, along with the Sunday start changing to Monday only when the weekend is compressed.

For the cell text I want one pure function, `cell_times`, that decides which times a week or month cell shows for an event on a given day. Putting that decision in the painter would leave it without tests. The function reads the end-date option and the clock option for whichever view it is called for, and returns an empty result for the other views. The event's last day is the day of `max(start, end - 1)`, so an event ending exactly at midnight counts as ending the day before. The start time appears only on the day the event starts. With end dates on, the day the event ends shows its end time. Earlier days show the last day, plus the end time unless that time is midnight. All-day events only ever get an end day, and only before their last day.

The painting code can then build the label from the result. When clocks are on, the times stay out of the text so the painter can probably draw clock faces for them. A table-driven test should cover all of these cases, including that the month options leave the week view alone.